The end-to-end window helpers and tests hard-code pixel coordinates such as 330,412 for the title's gold frame and 400,412 for clicks. These numbers duplicate the title screen's layout. If that layout moves, the tests break or test the wrong spot without saying why. Tests should take positions from the game's own layout tables so both stay in step.

Right now the fixture's wait for the title polls `now.pixel(330, 412)` until it turns gold or 180 seconds pass. The `clickAt` helper only takes raw x and y. The 330 is the left edge of the 始めから button, and 412 is about its vertical middle. A unit test elsewhere fixes that button's bounds as 330,400 to 470,425, and that box comes from the title layout table. So I will include `title_layout.h` and derive the probe point from `title_layout::GLStart`.

I will add a small constexpr helper that takes a `ControlPlace` and returns its box's left edge at the button's centre height, because that is where the gold frame is drawn. I will also add a `clickAt` overload that takes a `screen_layout::Point`, so callers can pass `GLStart.centre()` directly. The helper has to be constexpr so the frame point can stay a compile-time constant inside the wait loop. The window test will reuse the same helper for the Continue frame check. Its dialog and school clicks will move to their own layout tables. A test should still check that both title buttons show gold at the derived points.